The two chart-of-accounts listings, "Listagem do Plano de Contas" and "Listagem do Plano de Contas Gerencial", cannot be run from the listing host. Both are filed under the generic "own arguments" group, and the library export only reports them as not available. Users should be able to open both forms on a company's charts. The fiscal chart should show the account tree in the previewer and also print in text mode. The host must supply the account-code helpers and text printer these forms expect, and the text output must land in a predictable file inside the installation folder.

Right now `Listagens()` marks `fListagem_Pla` and `fListagem_PlaG` as `Argumentos::Propria`. `ChamaExport` handles only `Clientes` and `Padrao` and sends everything else to its final else branch. The library side registers both exports with `ZZ_NA`, so neither chart has a working path. I'm switching the library exports to show `ForCfPla` and `ForCfPlaG`. On the host side I need two new argument kinds, `Plano` and `PlanoGerencial`, and a caller for each that matches the export signature.

The signatures differ, so I can't reuse the standard export call. The fiscal chart takes `FuncTestaConta` first and, at the end, a text formatter and a printer-preparation hook. The managerial one has neither. The callers pass pointers to the empresa, operador, chart and session pointers. After those come the module code, the matrix-link flag as 0/1, the plan file number, the data folder and the callbacks. I'm giving `Sessao` the `plano` and `planoGerencial` tables plus `mostraVinculoMatriz` and `numeroArquivoPlano` with defaults, so the callers have concrete values.

The charts live in the registries folder, so `AbrePlano` opens `TbPla` or `TbPlaG` against `nomeBanco` only if the table isn't already active. The pick list expects a field named "codigo", which the physical table may not have. If it's missing, I add a 15-character calculated string field. Its `OnCalcFields` formats `cdr_pla` through `ProcFormataReduzido` only when it is non-null and positive, and otherwise leaves the field empty.

The account helpers are deliberately plain. `ProcPartesConta` splits at dots into at most 30 parts, and an empty code gives a count of 0. A trailing dot produces one empty last part, which I accept. `FuncNivelConta` is the part count, and `FuncTestaConta` returns true for levels below 3. That matches the header comment that the last level is 3 and anything above it is synthetic. `ProcFormataConta` returns the code unchanged, and the reduced code is the plain decimal number. `ProcFormataTexto` ignores the fill argument and pads with spaces. It truncates to `width` first, so the padding is never negative for a non-negative width. It works on a QString so the width counts characters rather than UTF-8 bytes, and centring puts the odd space on the right.

For printing, I keep the target file in a function-local static set in `Sessao::Abre` to `diretorioBase + "ImpressoraTexto.prn"`, with `TextPrinterFile()` exposing it. `ProcPreparaImpressora` returns early on a null `TPrintFast`. Otherwise it selects the Epson 9-pin model, points both port and address at that file, and turns off the status check, since a file has no printer status to query. I prefer a file over a real port because tests can read it back. The header also needs `<array>` for the parts signature.

The test should open the demo shop, run `fListagem_Pla`, preview it, and check in order the title, "1", "ATIVO", the indented "1.1" and "1.1.01" rows, and the "Conta(s) Listada(s)" count of 25. Then it should switch `Rg_Modo` to "Texto" and print. The output file should start with ESC "M" SI for 20 characters per inch and contain the uppercased title and an indented "ATIVO NAO CIRCULANTE". Last, `fListagem_PlaG` should preview with "Página 1 de 1" before its title and "RESULTADO DA LOJA".